Saving the envelope-size and return-address catalogs at exit has two problems. If a stored count is damaged, start-up now stops at the most a list box holds, but exit still writes every one of those entries back one key at a time, so it can stall. And with two copies running on one settings file, the copy that exits last writes back its whole catalog even when nobody touched it, wiping out the other copy's saved changes. Exit should write a catalog only when it changed or the file has none yet, and any save should be quick.

Right now both catalogs' `Save` erases the section and then writes each key through the ini object: Count, Default (and GraphicX/GraphicY for the sizes), then the name and the dimension or lines of every entry. Each of those writes probably rewrites the file. For four sizes that does no harm. But after a damaged count is loaded, a catalog can hold up to 32767 entries, and saving it would then mean tens of thousands of file replaces. The catalogs also don't remember whether anything changed, so the shutdown path has no way to skip an untouched catalog. That is how a second running copy can overwrite a size the first copy added and saved.

I plan to fix this in two separate steps. First, `Save` builds the whole section in memory and hands it to the ini file in a single write, so one save is one replace of the file no matter how many entries there are. Second, each catalog gets a modified flag. `Load` and `Save` clear it. `Insert`, `Remove` and `Clear` set it. A new `SaveAtShutdown` writes only when the flag is set or the section is missing, and it reports whether it wrote. Checking that the section exists matters for a first run: the built-in sizes and the sample return address come from `Load` with the flag cleared, and they still have to reach the file. I am not trying to merge the two copies' catalogs. If both changed, the later writer wins, which is simple and predictable.

The flag only helps if it doesn't fire on edits that change nothing. So the dialog's field edits move behind setters that compare before assigning: `SetDefaultIndex` on both catalogs, `SetLines` on return addresses, and `SetGraphicSize` and `SetDimensionFromControls` on sizes. The real-valued fields should be compared the way they are stored, through `IniRealValue`, so that retyping "9.00" over 9 is not a change. `SetDimensionFromControls` has to change the dimension in place rather than replace it, because the main window's picker holds the same shared pointer. It should also ignore an invalid index. `Save` stops being const because it clears the flag.

Edge cases include an indent typed as "0,0", which should probably parse to the same stored value and count as no change, and an out-of-range index. There is also a return address whose lines are set to their current value. Deleting or renaming an entry must mark the catalog modified, and so must adding one. Since those paths go through `Insert` and `Remove`, they are covered.

The callers still need a look. The shutdown code should call `SaveAtShutdown` instead of `Save`, and the dialog should use the new setters instead of assigning `FDefaultIndex`, the graphic size or the dimension fields directly. Otherwise the flag will miss real edits.

The tests should cover the following. The huge-count catalogs are not written at exit, and saving both costs exactly two replaces. After that save, the file holds a Count of 32767, and reloading keeps the default and the last entry. A two-copy scenario on one path should check that a first run writes both built-in catalogs, that an untouched second copy leaves the first copy's added "Mine" in place, and that a second copy which changed its default overwrites the catalog, with "Small" as the default. A table of edits should show which ones set the modified flag and which don't, and should confirm that an in-place dimension edit is visible through the shared pointer.